With GNOME's Large Text turned on, or with the whole desktop scaled 2×, the installer window comes up taller than the screen on common displays such as 1366×768. The Accept button then sits below the bottom edge and can't be reached, so the install can't go ahead. The window should always fit the screen's usable area, leaving room for the title bar, even if that means slightly smaller text. The layout should keep its proportions, including the logo, and the Options page should still work from the keyboard.

Today `GtkInstallerDialog::Build` loads the style sheet and calls `ComputeBaseUnits`, which measures the font and sets `base_x_` and `base_y_`. From then on every control is placed with `X()` and `Y()` against those units. The window's size therefore grows with the font. Nothing compares it with the monitor. When `GDK_DPI_SCALE` enlarges text, or `GDK_SCALE` halves the logical screen, `Y(layout_.main_height)` can exceed the work area. The bottom row, with Accept on it, ends up off screen.

I'll add a step right after `ComputeBaseUnits` and before any control is built. It takes the primary monitor, or the first one if there is no primary, and reads its work area. It then works out one factor: the smaller of 1, the work-area width over the wider of the main and options pages, and the work-area height minus a title-bar allowance (48 pixels) over the taller page. If there is no monitor, or the factor is not strictly between 0 and 1, nothing changes. The upper bound is the normal case. The lower bound catches a degenerate work area shorter than the allowance.

Shrinking only the dialog units would leave text at full size inside smaller controls, so labels would clip. A scrolled window would technically keep Accept reachable but would hide it behind a scroll on the first screen, which is what I'm trying to avoid. So I shrink fonts and units together. Units are scaled and truncated, with a floor of 1. A CSS provider sets a percentage font size on a class that I add to the window. The heading has an absolute point size in the existing style sheet, so it won't follow a percentage and needs its own rule at 14pt times the factor. I should check that the heading's class and size in the sheet really match. The provider goes in one level above `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` so it wins over the base sheet. Because it is keyed to the class, other windows on the screen are unaffected. Truncating both the units and the percentage errs toward smaller, which is the safe direction for fitting.

The logo is a fixed-size pixbuf, so in a shrunken layout it would look too large. I'll keep the factor in a new `fit_` member and draw with a cairo translate and scale inside a save/restore pair, centring on the scaled size. The badge currently sits at the logo's offset plus `badge_x`/`badge_y`. Painting it inside the same transform at `badge_x`/`badge_y` keeps it in the same place relative to the logo and scales it along with it. When there is no logo, there is no translation, and the badge lands at `badge_x`/`badge_y` as before.

The tests need screens of chosen sizes, so `VirtualDisplay` takes width and height, defaulting to 1280×1024, and builds the Xvfb `-screen` argument from them. The test fixture gets a matching constructor. The environment variables must be set before the display and toolkit start. A small base class holding scoped `GDK_DPI_SCALE` and `GDK_SCALE` comes first in the inheritance list so that it is constructed earliest.

The test should pin down three cases: 1366×768 at text scale 1.25, the same at 1.5, and 1920×1080 at window scale 2. Each should reach the German Accept label. The window's size, which is in logical pixels, should be at most the screen width divided by the scale, and its height plus 48 at most the screen height divided by the scale. Finally, Alt+O should still open the options page, showing "Installieren für", so the shrunken layout is confirmed to work rather than only to fit.